Several dialog forms each carry their own copy of the helpers that name and position a control and that put a caption label just above a field. The copies already differ in small ways. The settings forms also use their own placement and spin-arrow code. All forms should share one set of helpers so they lay out alike and can be kept in step.

In this file, Place sets a control's object name and geometry, and LabelAbove creates a QLabel above a field. The label gets the field's name plus "Label" as its object name and has the field as its buddy. It takes its sizeHint height and sits kLabelGap (3) pixels above the field's top, at the field's width. The setting form has near-identical copies. Those differ only cosmetically: QString::fromLatin1 instead of QLatin1String, a literal 3, and a returned label where this copy returns void. I'll move a single pair into the dialogs headers as FormControls.h and include it here. This file then drops its local definitions and kLabelGap. Group and the remaining code keep calling Place and LabelAbove unchanged.

The shared LabelAbove should return the QLabel*, because the setting form uses that form. Call sites here that ignore the result are unaffected. The setting and version forms also switch to FormLook's FormFont and PlaceForm, and the setting form to SpinArrows in place of UpDownButtons. A test should pin down that the label keeps its object name, buddy, and geometry exactly 3 pixels above the field.